The style options dialog says nothing when the seven-segment face (DSEG7) is not installed, so film-look dates quietly come out in the ordinary chosen font. The dialog should show a small note only when that face is missing, and never when it is present.

Today the film sheet of the style page holds only the colour button, its panel and the date-order combo box. Nothing in the dialog checks whether the seven-segment family exists, so a user with no DSEG7 sees digits in the chosen font and gets no hint why. I plan a small red label on the film sheet, declared in TOptionDlg next to the other film controls. Its visibility is driven by FaceInstalled(kSevenSegmentFamily), and its tooltip comes from SevenSegmentFaceNote(), which means the dialog source needs stamp/film_look.h. A passive label fits better than a warning box because the dialog stays usable with the fallback font. It only explains what the user sees.

For the test, fonts-dseg is a dependency, so in the test environment the face is present. The test should pin down that FilmFaceNote stays hidden and its tooltip is empty. An empty tooltip assumes SevenSegmentFaceNote() returns an empty string when the face is installed, and I still need to confirm that in film_look. The missing-face case is harder to reproduce in the suite.